The test sources for the squash, sfxmaker and pkgindex tools have drifted from the project's formatting style. Includes are out of order. Some lines run past the column limit while others are wrapped where they would fit. The `PrintTo` helpers are squeezed onto single lines and followed by stray double blank lines. Running the formatter over these files rewrites them, so any real edit later arrives mixed with unrelated whitespace churn. I want these test files brought into line with the formatter, with no change to what any test does, so future changes to them stay small and easy to review.

In the squash test file the problem is purely layout. Its include block puts "common/tool_failure.h" after the three "squash/" headers, which breaks the alphabetical grouping the formatter expects. Each parameterised suite has a `PrintTo` overload for its case struct (`MergeCase`, `HiddenCase`, `FailureCase`) written as a one-line function body and followed by an extra blank line. A few statements are wrapped in ways the formatter would not choose. The `SquashHidden` instantiation hangs its arguments off the macro's opening parenthesis. The `seconds` computation breaks inside the `duration_cast` call. The `ParseSquashOptions` call in `SquashOptions.EngineCommandLinesParse` sits on a single line that is too long.

The cause is probably that these files were written or edited without the formatter being run. The neighbouring sfxmaker and pkgindex test files show the same pattern: identical `PrintTo` one-liners with double blank lines, an over-long `WriteIni` signature, an over-long `Index` helper, and wrapped `EXPECT_THAT` and `INSTANTIATE_TEST_SUITE_P` calls. So this is one sweep across the tool tests, not a fix to a single file.

I will let the formatter make the decisions rather than hand-tune each spot. The code hints at other options, such as keeping the short `PrintTo` bodies on one line or hand-picking wrap points. But the reason for doing this at all is that a rerun of the formatter should leave the files untouched, and only its own output guarantees that. Concretely, the `PrintTo` bodies move onto their own line between braces and the stray blank line goes away. The tool-failure include moves above the squash headers. The `HiddenCase` values pack onto fewer lines under a broken-out macro argument list. The `seconds` initializer moves to the next line whole. The `ParseSquashOptions` call wraps after the equals sign.

Few edge cases apply, since nothing semantic changes, but a couple are worth checking. Reordering includes can matter if one header silently relies on another being included first. "common/tool_failure.h" now comes before "squash/label_manifest.h", so the build must still succeed with that order. The comment "Test names in listings show the case name, not the bytes." stays right above each `PrintTo`. String literals with escaped backslashes and "\r\n" sequences must move intact when lines are rewrapped; the formatter does not split literals, but I will still read over the failure-case tables.

Besides this file, the sfxmaker and pkgindex test files need the same treatment so the whole set is consistent. Other test files may have the same issues and still need a look. I will not touch the style configuration itself. The aim is for the sources to conform to it, not to change the rules.

No new test is needed, because behaviour is meant to stay identical. The check is that everything still compiles and the suites report the same test names and outcomes. The parameterised names come from the lambdas returning `info.param.name`, and those lambdas are untouched. Running the formatter once more afterwards should produce no further edits, which is the real proof that the sweep is complete.